In the merge panel's PDF list, the fixed column widths add up to slightly more than the list's visible width. The rightmost "File Size" column is pushed partly or fully out of view, and users have to scroll sideways to see it. Every column should fit. The folder column should give up space first.

Right now the MergePanel constructor gives each column of LvPDF a fixed pixel width, converted from hundredths of a millimetre by hundredthsMmToPixels. It right-aligns the header of column 3 and turns stretchLastSection off. Nothing makes the sections fit the viewport, so the designed widths, which add up to a bit more than the inner width, overflow. The last column, presumably "File Size", then ends up clipped. Turning stretchLastSection back on would not help, because it only lets the last section grow or fill, and it would take the size column's right alignment off its designed width. The better fix is to make the folder column, section 2, use QHeaderView::Stretch. Folder paths are long and can be elided, so that column is the natural one to shrink.

One thing to know is that a Stretch section ignores the width set with setColumnWidth, so the folder column's designed width no longer counts. Its share becomes whatever space is left over. On a very narrow list the stretched section can collapse to its minimum, and then the other columns can still overflow. A test should check that after resizing, the sum of the section sizes is not more than the viewport width, and that column 3 is fully visible.